In the table of cases for the test PartialImageGoesButNeverAFileThatIsNotIt, the note on why the killed rows write at 1 MB/s sits where the formatter wraps it badly, right after `rows[] = {`. It should be moved to a tidy spot so the table reads cleanly and the reason stays clear.

The struct for the test rows has fields `what`, `killed`, `kbs` and `then`. Its initializer now opens with a two-line comment between `rows[] = {` and the first row. That comment explains that the killed rows write at 1024 kB/s because at full speed a loaded machine may finish the image before its progress is first asked. The formatter then pushes the comment's second line, and the first `{"killed", true, 1024, {}}` row, to awkward indents, so the table looks ragged. No behaviour is involved. It is only layout.

I'll fold the note into a short trailing comment on the `kbs` field, next to the sibling comments already on `killed` and `then`. That keeps the reason tied to the rate it explains and lets the first row start right after the brace. I also thought about putting a comment above the declaration, but the field-level note matches the style the struct already uses. The row values stay exactly the same, so the test is unchanged. It only needs to build and pass as before.